The vehicle editor's colour-mark scan and flagged-hub check only run if something outside the editor fills in their hooks. Left empty, switching configuration never rescans colour marks and the hub check has no answer. The editor should do both on its own. Rebuilding the car after a configuration change should also follow one shared sequence, so the coming new-vehicle page rebuilds cars the same way.

Today `ScanColourMarks` and `ModelHasFlaggedType12Part` are bare function pointers with no initialiser. `StepConfiguration` guards its call with `if (ScanColourMarks)`, so with nothing assigned the marks silently go unscanned. The colour-mark code is now available through the new-vehicle colour marks header. So I'll give both pointers default lambdas that forward to `ScanCarColourMarks(&car)` and `CarHasFlaggedHub(&car)`. I'm keeping them as pointers rather than turning them into direct calls, so anything that swaps them in (tests, or other hosts) still can. `GiveLocalPlayerStrategy` has no local implementation, so it stays unset.

`StepConfiguration` also spells out the rebuild inline: `ReleaseMeshes`, `SetLodDistances`, `BuildBodyMesh`, `SetupFromVehicle(1)`, `UpdateWheelStates`, then the mark scan. The wizard will need the same steps after building a car. I'll replace the inline sequence with one `RebuildEditedCar` call from the default setups header, which must keep that order and the `SetupFromVehicle(1)` argument. Whether it still null-checks the hook needs a look. The undo record and `StoreSetup` around it stay as they are. A test should switch configuration and check that colour marks are rescanned without any hook assigned, and that wheel states match the new configuration.